Every unit currently pulls in broad per-layer internal headers such as core_internal.h, gadget_internal.h and controls_internal.h, even when it needs only a small part of them. Each file should include only the narrow internal headers for what it actually uses. That makes dependencies between layers visible and cuts needless rebuilds.

This unit sits in the top layer. The core reaches it through a weak reference from startLibrary when the first object is made. Today it includes the catch-all controls_internal.h, core_internal.h and gadget_internal.h, plus the dialog private headers and menu_internal.h. Because those umbrella headers are so wide, any change to an internal declaration in any layer forces this file to recompile. They also hide which parts of the core, gadget and controls layers it really touches. The same pattern is being split across the project, for example the default icon moving into its own header in the core.

Here I replace the three umbrella includes with the pieces this file needs. From the core, that is Xwindows_internal.h and startup_internal.h. From gadget and controls, it is each layer's hooks_internal.h, since this unit installs hooks into the layers below it. The dialog and menu includes stay as they are. I put the core and gadget includes in lower-layer order ahead of controls. The real check is that the file still compiles against only these narrow headers. If anything is missing, I add the specific header rather than fall back to an umbrella, and the existing startup tests should still pass.